Uploads in a sync run go one at a time on the run's own connection, while downloads already use several connections. Uploads should also run concurrently over extra connections, without each connection creating remote folders the run already knows exist.

Today SyncRemoteClient holds only a listing progress callback and RemoteLimits, so what a client learns about existing remote folders stays with that one connection. The upload side in the executor loops over plan_.uploads and calls uploadFile through context_.client. Once uploads run in batches over several connections, each extra connection opened by openExtraConnection would start with no knowledge of folders and would probably try to create parent folders again. That costs round trips and may collide with the same creation on another connection. So I want the known folders held behind a shared_ptr that a fresh connection can adopt from the run's client through shareKnownFolders. Subclasses reach the set through a protected knownFolders() accessor. I am not copying the set, because both sides need to keep learning from each other for the rest of the run.

Since several connections may touch one KnownRemoteFolders from different threads, I still need to check that the type locks internally. openExtraConnection takes the run client so it can share, and the planAndExecute lambda captures it. Upload takes an explicit client, and secure key creation is serialised so concurrent secure uploads do not each create a key. Tests should pin down that a folder learnt on one connection is not created again by a connected extra client. They should also check that secure uploads running concurrently end up with one key.